The settings store misbehaves in two cases. First, if the settings file cannot be parsed, only the first read or write in a process notices. Later calls over the same unchanged file treat it as valid, so a write can overwrite a file the user would expect to be left alone. Second, when saving a setting fails, the new value stays in memory and goes to disk with the next save that does succeed, so a failed save leaves a trace after all. Wanted: an unparsable file is refused every time until it changes, and a failed save leaves nothing behind.

Today both read and write build a QSettings over the file and check its status(). If that is FormatError, read returns the default and write refuses with a message. After setValue and sync, write checks status() again and reports failure. Both checks look sound, but QSettings keeps a per-process cache of parsed files. It parses a file once, and as long as the file's size and modification time stay the same, later QSettings objects reuse the cached parse. Only the object that did the parsing reports FormatError. The second object over the same broken file reports NoError and sees an empty or partial set of keys. A write through it would rewrite the file the first check was meant to protect.

I can't make QSettings re-report the error, so I'll remember it myself. A small helper, fileStatus, keeps a static hash from file name to the size and lastModified it had when a FormatError was seen. If the current object reports FormatError, I record it. If it reports something else but the file is in the hash with the same size and time, I still answer FormatError. If either differs, the file was edited, so I drop the entry and trust the object again. Keying on the same size and time that QSettings uses means my memory lasts exactly as long as its cache does. A coarse timestamp could hide an edit of equal size, but QSettings would miss that same edit, so the two agree. Both read and write go through the helper. In write I keep the status in a local so the message names the status that caused the refusal.

The second problem comes from the same cache. After a failed sync, the value passed to setValue stays in the per-process store as pending. The next successful sync from any object over that path would write it. So before setValue I read the previous value. If sync then fails, I restore it, or remove the key if it was not set before, and sync again. That second sync will probably also fail, but the restore replaces the pending change either way. The failure message still uses the status from the first sync, not the cleanup one.

One case to watch is a key whose previous value came back as a list. Restoring that QVariant writes the list back, which matches what was there. Another is that the hash is keyed by the file name QSettings reports. Read and write both build the path through filePath, so the keys should match.

Tests should pin down three things. A second read of an unparsable file still gives the default. A write to such a file fails and leaves its bytes unchanged, even after an earlier call in the same process. After a write fails because the folder is blocked, a later successful write of another key does not bring the failed value onto disk. The check should read the disk directly, not through QSettings, because QSettings would answer from its cache.